Saving over a PDF must not be allowed when MuPDF quietly reads past damage in it. Otherwise the save writes MuPDF's guess back over the file, and other readers lose what they could still have read. Three kinds of damage still need to be refused: a digit changed in a font that sits among several objects in one object stream, the line feed after a stream keyword changed to another byte, and a misspelled endobj. Files that are unusual but sound must still save with the new mark, and poppler must read and draw them as before. These are a lone carriage return after "stream", a junk token before endobj, and an operator inside a TJ array.

Today the engine reads an object again where the file holds it, through readAgainC. It checks that the header's generation matches the table's and that no token in the body is one PDF objects cannot have. A `whole` flag also re-parses objects that MuPDF had already parsed before warnings were counted, and TableEntry carries a `cached` field for that case. The test helper objectStreamPdf only builds an object stream holding a single object: the font is always object 6 at index 0, and the cross-reference stream is always object 7.

These checks look at tokens one at a time, without the structure of the value around them. A changed digit deeper in a stream of several objects, a stream keyword followed by "\r " so that the data starts a byte early, and an "endobX" where "endobj" should be are the kinds of damage I want to pin down. MuPDF probably repairs or tolerates each of them with only a warning. I'm not sure the current token check catches any of them, so tests should show the result either way.

On the engine side I plan to replace the re-read with a strict walk over the body's tokens. It keeps up to two tokens of lookahead so that "a b R" is taken as one reference, as every reader takes it, and a bare "R" counts as an error. Walking items this way lets the check follow dictionaries and arrays instead of trusting whatever MuPDF happens to hold parsed. That makes the `cached` field unnecessary, so I'll drop it from TableEntry and tableEntryC. I prefer this to leaning further on MuPDF's cached objects or its warning count, because both depend on what was parsed before counting began.

The risk is refusing files that are merely odd. A stream keyword ending in a lone carriage return, a stray token before endobj, and an operator such as "0 Tc" inside a TJ array all draw MuPDF warnings, yet MuPDF reads each one as poppler does, and a save writes what the file holds. These must still save. The TJ case lives in a content stream, not in an object body, so the object check should not touch it. The junk case sits in the font object itself, so the strict walk has to tolerate trailing junk before endobj while still refusing a misspelled endobj.

The test helper has to grow. objectStreamPdf takes an `others` count of unreferenced dictionaries placed before the font. It builds the header of number and offset pairs, sets /N and /First from them, writes one xref entry per stream member with its index in the third field, and moves the table's number and /Size to follow. To splice the check sum, it must take the last four bytes of the `written` stream at that stream's own length, not at the length of the `font` stream. I'll add crLfPageObjects to set the line end after the content's stream keyword, lineEndChanged to turn the first "stream\r\n" into "stream\r ", and endobjChanged to break object 5's endobj.

The three damage cases join DamageTheEngineReadsPastIsNotSavedOver. A new test, WhatTheEngineOnlyWarnsAboutIsSavedOverWithTheMark, covers the sound cases. For each one it renders page 0 first, as the window does, adds the mark and saves over the original. A refusal is reported as a failure. It then expects exactly one annotation, the same poppler text, an unchanged top-left 300×200 region, and a changed 60×60 region at (200, 220) where the square goes.